The bootstrap resamples drawn sites many times, and each resample needs only the robust variances within sites (var_b, var_e, sm). Today, getting them means running the whole classical and robust analysis, including the geochemical level, on every resample, which is slow. Wanted: these figures per resample, bit for bit equal to those of a full run, for the values and for their logarithms, at a fraction of the cost.

Today robust::ranova expects work exactly as anova left it. It reads w.batch for the locations and, where the median of absolute residuals is zero, w.mse as the starting scale. It takes each residual through the extended type with fabs(wide − wide) and then narrows it. For a resample I only want the sample means, which are the same bits per site and can come from the variable. So ranova should take an optional spare Work. When spare is given, the mean squares are computed lazily by anova_raw into spare, only the first time a level's median is not positive. When spare is absent, the figures come from w as before. Running anova_raw unconditionally would throw away most of the saving.

The residual arithmetic should also be cheaper. A float difference of two floats is already the nearest float to the exact difference, and fabs is exact, so plain float subtraction gives the same bits as the extended route. The only exception is a NaN's payload when two NaNs meet. For that reason I'll write the residuals with fast_distance, and if any is NaN, write them all again with plain_distance. Both go in the header beside the Pass declarations. A test should compare each resample, raw and on logarithms, against a full run, across the balanced, staggered and repeated-value designs that force the mean-square start.